The plan control cannot paint itself. Nothing draws its fill colour, the parent's image when the plan is transparent, the background picture, or the layers' objects. There is also no way to paint the plan onto another canvas, render it to a bitmap, or save it as a BMP file. All of this is needed, with the current layer drawn on top, hidden layers skipped, and nothing painted while updates are suspended.

The header declares layers, objects, BringToFront, visibility, Resize and the script-reading API, but nothing paints. I'm adding declarations only here: TPlanLayer::Draw, TCorvanPlan::PaintTo, RenderToBitmap, SaveToBitmapFile and a paintEvent override. The bodies go in a separate painting source. Each layer draws only its parentless objects, in list order, because parents draw their children. It draws nothing while hidden or while the owner's update count is above zero. PaintTo fills with Color, overlays the parent's image when Transparent, stretches the background picture to the control's own size rather than the target size, then draws the visible layers with CurrentLayer last. paintEvent wraps PaintTo and DoAfterPaint. It catches exceptions and logs them instead of showing a message box, since a box would trigger a repaint and fail again.

Keeping one PaintTo that takes an explicit width and height lets the control, bitmaps and files share the same path. The background is drawn at control size so it is not scaled on a larger target. Tests should pin down these cases: the current layer paints over other layers, even when it comes first in the list; a hidden current layer is not painted; nothing is painted while updates are suspended; and on a larger target the objects scale but the background picture does not.